The state structs that hold user settings and recitation options still use Hungarian-style field names: `blnAlwaysOnTop`, `strMp3Folder`, `lngPanelColor`, `intNoofTimes`, `intPause`, `blnNextRange` and others. Some parameters follow the same style, such as `blnCalledFromSysMenu`, `blnShow` and `blnTopMost`. These type prefixes are noise in C++, they hide what a field means (`intNoofTimes`, `intPause`), and they clash with the rest of the codebase. I want plain descriptive names used the same way everywhere, with no change in behaviour or in the stored settings keys.

The popup menu code reads the window state through `t_.window->state()`. It gets `blnAlwaysOnTop` to set the check mark on "&Always on Top", flips that field by reference in `toggleAlwaysOnTop`, and passes `strMp3Folder` to the shell's `openFolder` when handling command 2004. `MainMenu` takes `blnCalledFromSysMenu` and forwards it as the `full` flag to `mainMenuItems`. None of this is wrong. The prefixes just repeat the type, and some names like `intPause` do not say what the value means, so `pauseSeconds` and `repeatCount` are clearer.

This is a rename that touches several files, so it has to be done in step everywhere. The `RecitationState` and `StartupSettings` fields, the `RangeModeSettings` fields, `setRangeMode`, `readStartupSettings`, `MainWindow`'s use of `panelColor`, `mp3Folder` and `alwaysOnTop`, the `SetTopMost` and `ShowTitleWindow` parameters, and the settings tests all move together. Any use I miss breaks the build, so the compiler will catch leftovers. Probably the header declaring `MainMenu` should have its parameter renamed as well, to keep the two consistent. Renaming `MainMenu` itself to camelCase would be tempting, but it is called from other places, so I leave method names as they are and only touch fields and parameters.

The settings keys written to the store, such as "SV", "AlwaysOnTop", "Value" and "MP3Folder", must stay exactly the same, so that existing user settings still load. Only the C++ identifiers change. The existing settings tests already check the defaults and the values read back. Once they are updated to the new field names and still pass, that shows the rename kept behaviour the same.